The end-to-end install test clicks Finish before the desktop's shell has come up. This happens in a Wine session that has only just started, where the shell arrives a moment after the first program. So the test may not exercise the path where setup launches the product through the shell as the signed-in user. Instead it falls back to setup starting the product itself. The test should wait until the shell is really there, and fail clearly if it never appears.

FullInstallOfTheDemo clicks Finish right after checking the installed files and expects the product not to be a child of the elevated setup. Setup launches it through the desktop's shell. When the shell is not there yet, setup starts the product itself, which happens in a fresh Wine session. So the test's outcome depends on timing. I want a helper in the shared test utilities, beside FindTopLevel and ParentProcessOf, that reports whether the shell is reachable. The test will wait on it with WaitUntil and kHangWait before clicking Finish. If the shell never appears, the test fails with a message saying so, rather than failing later on the parent check.

The helper asks the same thing setup probably depends on: it creates ShellWindows out of process, then calls FindWindowSW for CSIDL_DESKTOP with SWC_DESKTOP and SWFO_NEEDDISPATCH. It counts as reachable only if the call returns S_OK and the desktop dispatch is non-null. Merely finding a top-level window by title would not prove the registration exists. I write the CLSID and IID out by value so the helper does not depend on the uuid import library. The helper releases every interface it gets and pairs CoInitialize with CoUninitialize on each call, because WaitUntil polls it repeatedly. It also needs the exdisp.h and objbase.h includes.